Several benchmark programs each run their own copy of the same loopback HTTP server setup: an httplib server bound to any port on 127.0.0.1, a listening thread, stop-and-join on teardown, and a base URL built from the port. The copies have drifted; this one never waits for the server to report running, while others do. I want one shared way to run a loopback server, used here and in the other benchmarks, so setup and shutdown behave the same everywhere.

Today LoopbackService owns an httplib::Server, a std::thread and a port. It registers the /entrance and /res handlers, binds with bind_to_any_port, and starts listen_after_bind on the thread. The comment there says it is "bound and listening already", but unlike the other services it never spins on is_running. Its destructor stops the server and joins the thread, and baseURL builds the address from port_. The /entrance handler writes entranceAt_. The other benchmark services repeat the same pattern. I am moving it into a bench::LoopbackServer helper. Callers take server() to register routes and set options such as tcp_nodelay or payload length, call start(), and read baseURL(). That keeps route registration with each benchmark. Only the binding, threading and teardown become shared, so I don't need a wrapper for every httplib option.

The subtle part in this file is teardown order. The old destructor body stopped and joined the server before any member was destroyed, so entranceAt_ was never at risk. Now the stop happens in the helper's own destructor, and members are destroyed in reverse declaration order. So loopback_ must be declared after entranceAt_. That way the server thread is gone before the atomic that its handler writes is destroyed. I'll note this at the declaration. The <thread> include goes, and LoopbackServer.h comes in. What still needs checking is that the benchmark still reaches /entrance and /res at baseURL, that entranceAt() is set by a request, and that the process tears down without a hang or a late write.